The manual's pictures include the plug-in window with callouts, but none of the standalone program's list of every parameter. Readers who meet that list have nothing to compare it against. The manual needs a picture of that list as its window first shows it, meaning the top of the list.

The manual's picture code already builds windowWithCallouts and other images from a real processor and the ui components. The standalone's list of every parameter now exists as ui::AllParametersView, which takes the processor's parameter state. The panelName and panelOf helpers now live in the ui table, so the list and the CLAP host groups probably name panels the same way. The picture can therefore be a plain function beside the others. It constructs a CorvaneAudioProcessor, builds the view on getParameterState(), and snapshots the view with createComponentSnapshot at scale 1. No callouts are needed.

The view is probably taller than any window, so I keep the width it picks and set the height to 640. That gives the top of the list, as the header comment promises. The function goes outside the anonymous namespace because the manual header declares it. I still need to check that the view sets its own width in its constructor, since otherwise the snapshot is empty. A test should check that the image has a non-zero width and a height of 640.